In the Blanks instantiation of the ReadNumber test suite, the no-break-space case is written as two adjacent string literals squeezed onto one line with other cases. It reads as if it were two arguments and does not match the project's formatter style. It should be laid out so it reads clearly and survives an automatic formatting pass unchanged.

The no-break-space case builds its input from two adjacent literals, "1\xC2\xA0" and "500". They have to stay split: in one literal the hex escape would swallow the following digits, so \xA0500 would become one oversized escape and not the byte A0 followed by "500". The case then shares a line with ReadCase{"1\r\n", 1} and ReadCase{"1\r2", 12}, and at a glance the two literals look like separate arguments. The formatter probably wants adjacent literals broken onto their own lines.

I'm not joining the literals or rewriting the escape as an octal escape or a named constant. The split form is the plain way to end a hex escape, and it keeps the test data readable. I'll only move the no-break-space case onto its own lines, with each literal and the expected 1500 aligned under one another. The input bytes, the expected 1500, and every other case stay as they are, so this is layout only and no test behaviour changes.